The file list window forgets its size, position and column widths at every launch. Columns open at fixed pixel widths with the last one stretched, so a long path is cut off at its end, which is the part that names the folder. On first launch the window often does not show every column. Separately, after a list command refreshes the view, Open File, Get Info and Open Enclosing Folder become enabled even when no row or several rows are selected. I want the layout remembered across launches, a sensible first-launch size, readable long paths, and those three buttons enabled only when exactly one row is selected.

At the moment the delegate's constructor hard-codes a width for each column: 28 for the checkbox, 220 for Name, 160 for each date column, and so on. It also turns on setStretchLastSection, so the last column takes whatever width is left. Nothing about the window or the header is saved, so a user who widens Name or moves the window has to do it again after every restart. With word wrap off and Qt's default elide mode, a long path loses its end, and the end is where the enclosing folder is named.

I'll drop the fixed-width table and the stretched last section and move column sizing into its own step, a setupColumns call in awakeFromNib that runs before setupTableView. It will probably restore the header state saved under kColumnsKey and otherwise work out widths from the column titles and contents, with Name and Location sharing the spare width, as the header comment for defaultWindowSize says. In the constructor I'll set the table's text elide mode to Qt::ElideMiddle. That keeps the start of the path and the folder it ends in, which is more useful than keeping only the beginning. Stretching the last section would fight with restored widths and with the shared-spare-width rule, so it goes.

For the window, awakeFromNib will try restoreGeometry with the bytes stored under kWindowGeometryKey. If that fails, which covers first launch and unreadable data, it resizes to defaultWindowSize of the screen's available size less 48 pixels of height for the frame. defaultWindowSize returns a size that fits every column with its title, clamped to the available size when the screen is smaller. That way a small screen never gets a window larger than itself. applicationShouldTerminate already ends editing and answers true. It will also save the window geometry and the horizontal header's saveState through new platform helpers, userDefaultBytes and setUserDefaultBytes, which read and write a QByteArray in the same QSettings store as the include-subfolders flag. The two keys go into the constants next to kIncludeSubfoldersKey. QScreen and the constants header need including.

Saving only at terminate is deliberate: quitting is never refused, so it is the one dependable point. The cost is that a crash loses that session's layout, and I accept that. A stored header state from an older build with a different column count should fail to restore or restore partially. Whether setupColumns handles that cleanly still needs a look.

The button problem is in resetView. It enables openFileButton, getInfoButton and openEnclosedFolderButton on enable && hasFiles(), but elsewhere those commands follow a rule of exactly one selected row. After a list command calls resetView(true), they light up with zero or many rows selected. I'll compute one flag, enable && hasFiles() && selectedRows().size() == 1, and use it for all three. Select All, Deselect All and Remove stay on the hasFiles rule.

Tests should cover several things. defaultWindowSize returns the available size when that is smaller than the all-columns size, and something no larger than the available size otherwise. With geometry stored, the window comes back at that geometry. The header state saved at terminate restores the same column widths. After resetView(true) with zero, one and two rows selected, the three single-file buttons are enabled only in the one-row case. A check that the table's textElideMode is ElideMiddle is cheap to add.